During a turn, while the player is only thinking, the screen still gets fully redrawn and flipped every time the clock wakes the loop. That happens for the cursor blink, the round-clock second, the turn-clock bar and a lit button, even when nothing visible has changed. On a software-drawn display this burns CPU for no reason. Idle frames should redraw only what actually changed, and should show nothing new when nothing changed. The picture must stay exactly as a full redraw would leave it. Keys must keep their usual response, and the turn must still end cleanly.

Today `play_frame` draws everything on every pass. It draws the scene, the board, the password field or the "wpisz słowo" prompt, the round clock and the greyed buttons. It then takes a key, handles the character, draws the entry, flips with `seam_flip` and rests in `rest_after_frame`. That rest wakes for the next cursor blink or clock deadline. So an idle player still costs a whole-screen redraw and a flip on every wake, even though a wake changes only a few spots.

Those spots are known. They are the turn clock's bar, the round clock with its bonus, the cursor (whose colour follows the blink phase) and the lit button. I'll record what the last shown frame had for each. That means `turn_clock`, `round_clock` plus the increment this frame is about to make, the blink phase as the floor of the time over `cursor_blink`, and `clicked_button`. I'll compare that record against the current values and clip drawing to a bounding box around the regions that differ. The cursor's box depends on the mode. In word mode it is 42 pixels per letter from 268. Otherwise it follows the typed text's width in `font_regular_40`. Full screen scales the scene, so the box has to go through the current transform before it becomes a clipping rectangle in pixels, clamped to the target.

I prefer clipping over redrawing the individual widgets. The widgets sit on top of the scene, so redrawing one alone would need the background under it anyway. Running the same draw code under a clip guarantees the pixels match a whole frame. A single bounding box is enough because the library offers one clipping rectangle. When nothing changed I'd like to skip drawing and the flip entirely. But an empty clipping rectangle trips the library's software drawing, so I clip to one corner pixel that is drawn exactly as a whole frame draws it, and I don't present.

Most of the care goes into the edge cases. A frame may only be quiet if the previous one rested idle: `frame_pause` no more than 0.001 and no character. The last key event must also be empty, since an empty queue leaves the old event to act on again. If `seam_next_key_event` actually takes a key after the clipped drawing, I reset the clip, redraw the whole turn screen and present. So I'll pull the shared drawing into one routine that both paths call. The turn clock can tick during the frame, after its bar was drawn. In that case I rest only a millisecond so the next frame shows it, instead of the full scheduled rest. The record updates only when a frame is actually flipped. Escape leaves the loop before any clip is set, but `time_out` can leave it early with a clip still set. So `run_turn` resets clipping after the loop and also clears the quiet permission at its start.

Not flipping has a side effect. A still screen sends the X server nothing, so a window destroyed under us would go unnoticed. To cover that, `seam_rest_until` renames the window at most twice a second, so a destroyed one raises its error. Other callers that rely on clipping being off probably deserve a look too.

A test should drive the turn with a controlled clock and check several things:
- An idle frame with nothing changed draws nothing visible and doesn't flip.
- A blink change confines drawing to the cursor area.
- A clipped frame produces the same pixels as a whole one.
- A key arriving mid-frame yields a full, presented frame.
- A tick after drawing shows up on the very next frame.
- Clipping is off once `run_turn` returns.